Blending a row currently costs several indirect calls: one for each group width the chosen SIMD variant supports, each behind a null check. After those, a scalar tail runs in code built for the baseline target, not the chosen one. For the short rows that are common, this dispatch overhead is a real part of the cost. I want each row to cost a single dispatch to the selected variant, which then does the whole row, tail included. The output must stay bit-identical for every variant and every row length, and selection through ZUBARINO_SIMD or Use() must keep working.

Today BlendRow asks simd::Pick for a BlendKernels entry, which holds up to three function pointers, widest first. It calls each non-null pointer in turn, adding the number of pixels it handled to i. It then finishes the rest of the row one pixel at a time with the packed mix lambda, forcing alpha to 0xFF. The plain variant's entry is empty, so it goes straight to the scalar loop. The AVX-512 entry means three indirect calls per row: BlendSixteens, BlendEights and BlendFours. The scalar tail also lives in BlendRow, which has no target attribute, so it never gets the wider instruction set even when one is in use.

My plan is to turn the row body into a template, BlendRowIn<kWidths...>, marked always_inline. It runs a comma fold of BlendGroups<kWidths> over the pack, each call advancing i, and then the same scalar loop. Each variant becomes a single whole-row function that instantiates it: RowPlain with an empty pack, RowSse2 with 4, RowAvx2 with 8 and 4 under target("avx2"), and RowAvx512 with 16, 8 and 4 under target("avx512bw"). kKernels then becomes a flat array of Row pointers, and BlendRow is just one call through simd::Pick. The other option the code suggests is to keep the groups table and only inline the tail. That would still leave the per-width indirect calls, which is the cost I want gone. Folding at compile time keeps the width order as a template argument list instead of a runtime table, and it lets the compiler see the whole row in one function built for one target.

On edge cases: an empty pack in a comma fold is valid and expands to void(), so RowPlain is plain scalar code, the same as the old empty entry. Each BlendGroups<N> gets the remaining count and returns how many pixels it did. It should return 0 when fewer than N remain, so short rows, zero-length rows and counts just below each width fall through correctly. This matches how the old chain worked. Inlining the body into a target-attributed caller is allowed because the caller's features are a superset. I still need to check how BlendGroups itself is declared, so that BlendGroups<16> ends up compiled for AVX-512, as it did when BlendSixteens wrapped it. The kKernels array must keep its order and size matching simd::kVariants under both settings of PLATFORM_X86_KERNELS.

Elsewhere, the comment on detail::FirstUse is being reworded to say it reads ZUBARINO_SIMD on its first call. That matters here, because Pick runs once per row and the lookup should stay cheap after the first call. Beyond that, the public BlendRow signature does not change, so callers need nothing.

A test should force each variant in turn, through Use() or ZUBARINO_SIMD, and compare every one with the plain variant. It should cover row lengths that straddle each group boundary, such as 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17 and a few longer odd lengths. It should use alpha at 0, 255 and middle values, check that every output pixel has alpha 0xFF, and check that pixels past count are left untouched.